Format detection claims a file when a header keyword appears anywhere in the first part of the file, comments included. So a .cube file whose only LUT_1D_SIZE sits in a "#" comment is taken for Cube 1D. It should be taken for no format. Detection should match keywords only where a reader would actually accept them.

Today detection runs on HasHeaderKeywords. It takes comma-separated Required and Excluded strings and does a loose substring match over the head of the file. The match ignores case, and the words of a phrase may come in any order. So "# LUT_1D_SIZE 2" counts as a size line, and the read-case table records nosize.cube as detected "Cube 1D" that then fails as incomplete. That is the wrong story. The reader never honours a size keyword in a comment for Cube, so detection should not either. I am replacing the strings with spans of THeaderKeyword checked by HasHeaderLines. Each entry can say where the keyword may sit, such as a CommentLine for Filmlight's "# iDims", and whether it must stand as a whole word, such as LUT_1D_SIZE and NUCODA_3D_CUBE. Keeping the strings and adding special cases would bury this per-format knowledge in one parser.

For this table, the nosize case becomes a file that no format claims, so its entry shrinks to a null format. The 3D cube test and the Truelight "# width" test must change the same way. They should expect DetectFormat to return -1, and then force the format index so the reader still throws. The old HasHeaderKeywords tests go away. The new matcher needs its own tests: keyword placement, the whole-word rule, and the head-size limit.